Printing is tied directly into the application. Where the printing module is missing or damaged, printing cannot fail gracefully. Printing should load on first use instead. If it cannot load, the user should get an error naming the file and the reason. No print dialog should open, and the window should keep working.

The fluency report's print callback currently takes a QPrinter& and uses only its width and height. Its only job is to set a page transform and draw onto the painter. The shared printLandscape helper builds a QPrinter itself, and so does the certificate form. That ties every caller to the print-support library. I am moving printLandscape to a Printer object created through Printer::create, which can return nothing when loading fails, and handing drawers only the page surface. So the callback in this file should take a QPagedPaintDevice& instead. width() and height() are available there, so the body stays the same. Including QPagedPaintDevice instead of QPrinter removes this file's direct dependence on the print module.

I prefer the paged device to passing the Printer wrapper because drawing needs only geometry. The thing to check is that the page rectangle is the same as before, because the transform depends on it. A test should check that a missing or damaged module produces one error starting with "The file", then the file's name and "could not be used", and that no dialog opens.